The hit-testing and blocking tests for tables and column trees are longer than they need to be. The LoadedTable fixture spells out the box of every piece and node once when it places them. The blocking test then lists the same coordinates again by hand as its expected output. If someone edits one list and not the other, the two drift apart with no warning. Many single statements also sit on separate lines for no reason. I want these tests shorter, with each box coordinate written in one place only, and every expectation exactly as it is today.

Today the LoadedTable fixture loads a small table in SetUp. It picks out spanner, a, c, caption, r0 and r1 one line at a time. Then it builds a local array of pairs that maps eleven objects to their boxes and places each one: title, header, footer, stub head, the column nodes, then the row nodes. The test BlockingTheTableVisitsPiecesTreesThenCellsAndOnlyCellsCount writes out those same eleven rectangles literally. It adds an empty CRect where the column root is visited and another where the row root is visited, then appends the cell boxes. So the fixture and that one test carry two copies of the same data.

The duplication is the real problem; the line count is secondary. I will move the eleven rectangles into one member array of the fixture, kBoxes, and order it as the table blocks them. SetUp then needs only a parallel array of the eleven CTblOb pointers, in the same order, and a loop that places obs[i] at kBoxes[i]. I could keep a pair array and have the test pull boxes out of it. However, the pointers only exist after loading, while the boxes are constants, so a plain member array that both SetUp and the test read is simpler. A default member initializer is in place before SetUp runs, so SetUp can use it.

The blocking test then builds its expectation from slices of kBoxes. It takes the four pieces, then an empty rect for the column root, then entries 4 to 8 for the column tree, another empty rect for the row root, and entries 8 to 11 for the row tree. After that come the cells as before. A short comment will name that order, since the literal list no longer shows it. The loop bound 11 is written out, so it must match both arrays. Both arrays are sized to eleven, and the reads stay within them.

The rest is compaction only. I will join short neighbouring statements with the comma operator, such as the chained GetChild lookups, the Block calls followed by RemoveAll, and RemoveAll followed by the next Block. I will put the hit-test case struct on one line. In HitTestTriesANodeBeforeItsChildrenAndTheFirstChildFirst, pSecond is declared next to pFirst and assigned inside the With call's argument. That is fine because it is read only after the call returns. In BlockParentsFollowTheirChildrenUpToTheRoot, pS2 is never used after construction, so it can be built inline in the With that makes pS1.

Edge cases come down to order. kBoxes must stay in blocking order, because that order is exactly what the blocking test checks. Both empty roots must go in at the right positions. The fixture's placements must produce the same boxes as before, or the hit-test cases that depend on edges like (100, 80) and (300, 90) will change meaning. Nothing outside this file should need to change. The helpers it calls, Place, HitOf, With, Col and Of, keep their current use, though I will look once to confirm the fixture is the only user of these boxes.

No new test is needed. The check is that every existing expectation stays byte for byte the same, and that the suite passes unchanged. That proves the shared table reproduces exactly the old data and the old blocking sequence, including the two-pass block where a second Block(rects, 1) appends nothing and clearing appends the full list again.